When an operation on a queue fails because memory ran out, the queue's worker can bring down the whole host process. The error message is built on the heap, so that allocation can fail as well, the exception escapes the worker thread, and the process terminates. The same kind of failure while the pool is taking memory from the system means the operation is lost, even though the general heap may still have room. A failing operation should end only itself: it gets logged, and the worker carries on with the queue.

Today `runTaken` runs a node inside a try block and logs any failure by joining `std::string` pieces: "An operation of the queue " + state.name + " has failed: " + error.what(). The worker thread's body is simply `run(state)`, with nothing around it. If the operation throws `std::bad_alloc` and the handler's own concatenation also throws, that second exception leaves the catch handler, leaves `run`, and leaves the thread function, and the process terminates. The error paths in the destructor and in `cancelAll` for an uncancellable queue build their messages the same way. Those two are less likely to throw, but they can fail in the same manner.

I want every one of these lines built on the stack. A `FixedText<256>` that streams the queue's name and the fixed wording, and then hands its `view()` to `Logger::writeLog`, avoids the heap entirely. Two things still need a look. First, `writeLog` must take that view without copying it into a `std::string` on its own path. Second, `FixedText` must cut off text that does not fit rather than throwing, since a long queue name could otherwise become a failure of its own. For a `std::exception`, `what()` can be long, so that buffer is sized to `Logger::setAsideLength`. That is presumably the length the logger reserves for lines written under pressure. I also give `bad_alloc` its own handler, with fixed wording, rather than leaving it to the general `std::exception` branch.

Building lines without the heap removes the known way an exception escapes. Still, I would rather the thread never be able to end the process. So the worker's function becomes a `noexcept` `work` that calls `run` in a loop, logs with a stack line if `run` throws, and goes around again. The alternative of wrapping the whole body of `run` in a try block would need every piece of its state rebuilt by hand. Restarting `run` instead relies on its locals unwinding. The lock that `run` holds while it takes and runs operations has to be released by its guard as the exception unwinds. I need to confirm that, and also that re-entering `run` after a throw finds the shared state consistent. If `run` ever threw on every pass, the loop would spin and log without end. That is acceptable only because nothing `run` does outside the operations is expected to throw.

Allocation of the node is part of the same problem. When `BlockPool::allocate` cannot get a slab and throws `bad_alloc`, the operation should fall back to a plain `new Made`, the same path the unpooled size class already takes. This belongs in the header, next to the declaration of `work` and a sentence in the class comment that an operation's exception ends only that operation.

Separately, the constructor now tells `ProcessExit` through `noteThreadsStarted()` that a thread exists before the worker is started. A child forked after that point has no worker and may inherit one of this queue's locks in a held state. What `ProcessExit` does with that note is its own concern, and I should check that calling it more than once, once per queue, is harmless.

Tests should check several things. An operation that throws `std::bad_alloc` must be logged with the no-memory wording, and the next operation must still run. A `std::runtime_error` carrying a very long message must be logged, truncated, without a crash. A non-standard throw must be logged with the plain "has failed" line. `cancelAll` on an uncancellable queue must still refuse and log. If the pool can be made to refuse a slab, enqueueing must still succeed through the heap.